A report file whose group chain the program cannot represent opens without complaint today. Examples are a second top-level group, or a group that holds a body alongside a header, footer or nested group. On the next save, the parts it had no place for are gone. Such a file should be refused with a message that names the element and its position. Separately, deleting the group that holds the body should not be allowed, because it would leave the group above wrapping a header and footer around nothing.

Right now readReport takes only the first GROUP under the root through selectSingleNode, so a second top-level GROUP is ignored and lost when the file is next written. I'll collect every GROUP with selectNodes and throw InvalidProcedureCall when there is more than one. The message names the first group's Name and carries the second group's position, so the user sees which group was kept and where the extra one sits. This check runs only when not reloading, because a reload restores state we produced ourselves. Silently merging the groups, or keeping only the first, would still change the file behind the user's back, so refusing it is the honest choice. The same idea covers groups nested inside the chain, and that check belongs in VorGroup::LoadNew.

DeleteGroup currently unlinks any group in the chain. If the body group is removed while it has a parent, the chain is left with no body. I'll throw an AutomationBase error in that case. A top-level group with no parent still goes through the existing owned path. Tests should load each broken fixture and expect the exact message, including the line and column. vorrun should refuse the same files and write nothing when given --save.